DICOM transfers through our own store, print, commitment and SCP paths run far slower than they should on small messages. DCMTK as built here leaves Nagle's algorithm on, so each small DIMSE response waits for a delayed ACK. Every connection we open or accept should send immediately, so our tools keep up with DCMTK's own tools run with TCP_NODELAY=1.

Today the plain TCP connections that DCMTK creates for us keep Nagle's algorithm on. Only CallGuard's connections go through our own layer, and its createConnection only records the socket before wrapping it in a GuardedConnection. So a small DIMSE response sits until the peer's delayed ACK arrives. I don't want to rely on the TCP_NODELAY environment variable, which would leave users to configure it. Instead I'll set TCP_NODELAY with setsockopt in one small helper. CallGuard::createConnection calls it first, and a new NoDelayLayer does the same and returns a plain DcmTCPConnection. This needs the netinet headers. I ignore the setsockopt result because a failure only costs speed.

The callers need changes too. DCMTK accepts a layer only between initNetwork and negotiation, so the SCUs need a shared Associate step (a LayeredSCU template) that installs the layer there. The SCP sets it through its config. A loopback benchmark against storescu and storescp should show that the per-object delay is gone.